The cement-bond tests each carry their own copy of the helper that builds a shown curve record, and the copies have already drifted apart. Only some of them set the line colour. The test files should build curves from one shared definition, so that fixtures stay consistent and an edit happens in one place.

This view test file defines a local Curve(channel, track, minimum, maximum) in its anonymous namespace. It fills headerFlag, scaleFlag, the track range, physicalChannel, a description, a short title, "mV" units, the scale bounds and lineColour 0x0000FF. The chart test has a near-identical copy that leaves lineColour unset, so the two suites build different curves from the same call. I'll move the function into the cbltest namespace of the shared test header as an inline function, and have that header include the records header so CurveRecord resolves. Here I replace the local definition with a using-declaration for cbltest::Curve, which leaves every call site unchanged. I'm keeping the defaults of 0 and 100, so calls that omit the bounds still get the same values.

Choosing a single definition gives the chart test the colour it lacked. I still need to check whether any chart assertion depends on the colour being unset. This file probably already includes the shared header for its document type, but I should confirm that. No new test is needed: the existing view and chart tests should pass unchanged against the shared helper.